The State type's members carry opaque names: `stcod` for the set of true facts, `sumcod` for the sum of their codes, and `Last` for the highest true fact. Anyone reading the planner, the visited table, the packed store or the tests has to work out what each one means. These fields should get descriptive names so their purpose is clear where they are used. Behaviour must not change.

Today a State holds a fact bitset `stcod`, an integer `sumcod` that totals the codes of the true facts, and `Last`, the highest true fact. The visited-table test helper `fromBits` builds states by setting bit k+1, adding k+1 to the sum and moving `Last` to k+1. The bucket test depends on `sumcod` because `{1}` and `{102}` land in the same bucket under key 101. The names say nothing about meaning, and `Last` in particular reads like "most recently added" when it actually tracks the maximum. I will rename them `trueFacts`, `codeSum` and `highestFact`. A cosmetic rename is cheaper than wrapping the fields in accessors, and it leaves the layout and all arithmetic untouched.

Every use has to move together, or nothing compiles. That means the State definition itself (which I still need to check), `PackedStateStore::unpack`, `VisitedTable::insert`/`visited` and the parameters of `insertWords`/`containsWords`, the planner's lazy search and climb, and the state, visited-table and helper tests. The table's internal vectors `sumcod_` and `last_` can probably keep their names for now, because they are private storage. The comment on "drop4" should say "highest true fact". No test gains new assertions. The existing ones, such as keys 103, 0 and -5 being refused, shared buckets, and deleting the top fact lowering `highestFact`, should still pass unchanged, and that shows the rename is behaviour-neutral.